The per-difference type that compare_missions returns is named MissionChange, but it describes one difference between two missions. One entry kind is also called a "changed" line. The name should say "difference" throughout: the header, comparer, describer, CLI, benchmarks and tests. That way the API reads the way it documents itself.

The header's own comment already calls the struct "one difference between two missions", and compare_missions is documented as "what differs from old_mission to new_mission". Yet the type is MissionChange, which collides in meaning with ChangeKind values like line_changed and setting_changed. I am renaming the struct to MissionDifference rather than renaming ChangeKind too. The kinds really do describe how a line changed, so only the aggregate type needs the new name. The defaulted operator== follows the struct.

This is a pure rename with no behaviour change. Every use has to follow: compare_missions' declaration and definition, the Comparison class members and change_of_lines, describe and its helpers place_of_line and unit_line_name, print_mission_diff, the benchmarks, and the test helper described plus the test's local vector. Any other users still need a grep. The existing tests need no new assertions. They should compile and pass unchanged, which shows the rename is complete.